Scheme file lookup goes through a fixed table of 5000 entries, rebuilt from the CONTACT2 field list, where every entry carries the same folder. Fields past that capacity, or missing from the list, get no scheme file. The file name should come straight from the folder, mode letter and field. Only fields with unsafe names should get none.

Today `FillSchemePaths` assigns `kSchemePathCapacity` cleared `schemepathtype` entries. It then fills them in order with `SchemeFieldOf(field)` and the one `folder` it was given, skipping fields that fail `IsSafeSchemeField`. `SchemeFileName` first rejects unsafe names, then scans the table backwards for a matching `FieldName` and builds folder, mode letter, field and `QZ_SCHEME_EXTENSION`. Every entry holds the same folder, so the table only records which fields were in the list. It also silently drops any field beyond the capacity. Keeping the table but raising the cap would still tie lookups to a rebuilt copy of the field list. I'd rather drop `schemepathtype`, the constant and the fill function, and have `SchemeFileName` take the folder directly.

One behaviour change is intended: a safe field that was never in the list now yields a path instead of nothing. Unsafe names (a path separator, "..", or a NUL) still yield nothing. Every caller of `FillSchemePaths` and of the old `SchemeFileName` needs a look, so that it passes the folder it used to store. Tests should pin the composed path for a normal field, nullopt for each kind of unsafe name, and a result for a field that the old cap would have dropped.